The runtime's fence around its record directories and the queue judges a URI only by the names it contains. If another program creates a symlink inside the partition, say from user/notes to memories/records or to a single record file, an agent can write, edit or forget through that link. The runtime's own records then change while the fence sees an ordinary notes path. Writes and forgets should be judged by where the path actually ends up in the partition, following links along the way and at the final name. They should be refused exactly as if the directory's real name had been sent, and the refusal should name the URI the agent sent.

Today the fence parses the URI and compares its path names with each record directory's names, queue area first. Where links lead plays no part. PellorFs already resolves links in checked_local_path. It canonicalises the file, or its nearest existing ancestor when the file may be missing, and checks component by component that the result stays under the root. But it returns only a local filesystem path, not a partition path the fence could compare against.

I don't want the runtime to do its own symlink resolution, because it would drift from what reads and writes actually use. Instead I'll split out the step in checked_local_path that finds the canonical existing part and the missing names past it. PellorFs then gains a query that returns the place below the root in the same form PellorUri::path uses: "/user/...", or "" for the root itself. The fence can then run its name comparison on that result as well as on the sent names. Refusals go through the same path as local_path, so an escape fails with the symlink message and ".." with the traversal message.

The PellorFs test should cover these cases:
- a relative directory link, with paths through it that are existing, missing, or padded with "." pieces;
- an absolute file link, resolved at the URI's own place;
- a link pointing back at the root, which must give "" and lead into /queue when a path goes through it;
- a dangling link, which stays as sent because only its parent exists;
- a link outside the root, refused for both existing and missing names;
- a URI with "..", refused.

The comparison key is ok-value-or-error, so successes and messages sit in one table. In the runtime, each record directory needs tests for directory links and file links, covering both the refusal text and the fact that no file changes. The forget path needs the same coverage.